BFGS and DFP report srConverged whenever the point moves less than Tol after a step that settled, even when the line search had to stretch that step well beyond the approximation's own. That happens when the approximation overrates the curvature. DFP then crawls along MGH10's valley from Start 2 with tiny, stretched steps while the objective keeps falling. It ends on such a step from MGH17's Start 1 too. Such runs should report srSmallXStep, not convergence.

Today the stop test declares convergence as soon as XConverged holds and the line search settled. A settled step says little about the inverse-Hessian approximation, though. The search can stretch the trial step to alpha = 32 or to an intermediate alpha and still settle. The trial step itself may also have been scaled down to the unit max-norm, or stretched by cap0. If the search had to stretch the step, the approximation overrates the curvature, and the iteration then converges at best linearly, possibly at a rate near 1. A small step there is no evidence of closeness. I want srConverged only when the approximation proved itself. That means dmax did not exceed 1, cap0 was 1, the search accepted alpha exactly 1, and it settled. I record ownStep before the search and proved after it, and test small && proved.

Any other small step falls through to the later tests and ends as srSmallXStep unless MaxIter or GradTol fires first. ConjGrad has no approximation to prove, so it keeps the settled-step rule. The header comment has to describe both rules. The NIST stall test gains MGH10 Start 2 and MGH17 Start 1 under DFP. A unit test pins the case down: a badly scaled quadratic where the identity overrates the curvature along x0. There, all four BFGS/DFP variants must stop after one iteration with srSmallXStep and x0 still far from its minimum.